Loading a theme MBM that another tool wrote fails today whenever a bitmap is stored at a colour depth other than the one its slot is packed with. An example is a 16-bit or 32-bit-with-alpha icon where the slot expects /c12. The file is rejected even though its pictures fit. The load buttons and the "check" command should accept any depth and reject only a bitmap count or size that does not match.

Right now the theme catalogue records, for every bitmap of the five MBM files, its size, the depth in `prefix` that the pack list uses, and an `altPrefix` for the few indices the default Avkon.mbm stores at 8-bit colour. The checker shared by the load buttons and "check" compares a file against all of that, so a bitmap stored at a third depth gets named as wrong. One case is a /c4 bitmap at #186, which produces a message that it is "stored as /c4, the slot is packed as /c12 (or /c8 as in the default file)". The check is stricter than it needs to be. Every pack re-encodes a slot at its own `prefix`, so once bmconv has unpacked the pictures, the stored depth no longer matters.

I'll stop the checker from comparing depths and keep the count and size checks, including `altWidth` and the width 0 that leaves the about picture open. The depth fields stay, because packing uses `prefix`. The header comment needs to say that depths are not checked, and the `altPrefix` comment should describe only what the default files store. Whatever else the checker does with `altPrefix` still needs a look. The test should pin down two things. Bitmaps rewritten at /c4, 16-bit, and 32-bit with alpha should pass with no messages. A resized #445 should be named with its size and the slot's size.